The partition summaries (quota summary by partition, and the bill-side summaries from bills or from the consumption tree) currently live on the report tables class, which keeps the model layer tied to engine row writing. The tables should only own and fill their trees, with the summaries produced on the engine side from those trees. The bill-side summary should also stop completing unfinished bill parts as a hidden side effect of querying, because a build already completes them on its own thread. Results must stay exactly as they are now.

Today ReportTables::GetAllQdInfoForFenQu and GetAllDeInfoForFenQu are members. The bill variant first calls CompleteBillParts and then works on the private bill_consumption_ and consumption_summary_ trees directly. The quota variant summarises quota_summary_. The row queries are leaving ReportTables and move behind the engine's table definitions, so these two should go the same way. I'll turn them into engine functions that take ReportTables& and reach the trees through its accessors: bill_consumption_tree(), consumption_summary_tree() and quota_summary_tree(). Keeping them as members would keep engine summary code inside the model header.

The awkward part is the implicit CompleteBillParts call. The header comment for FinishBillEntries now says a build calls it after its last entry, on its own thread. Until then the bill parts of the bill consumption table are empty, and a table file reader fills both trees whole. So the engine-side summary won't finish entries on its own. The bill summary will sort chapters and items in the tree it is handed. Any caller that files bill entries by hand must call FinishBillEntries itself. In this test that means calling tables.FinishBillEntries() before the from_bills summary. Otherwise the 砖墙 row would lose its quantities. Other callers of the old members probably need the same look.

The test should pin down several things. The quota summary still replaces whatever the output array held, shows an empty cell for a partition with no quantity, and numbers items across chapters. With from_bills true it keeps the empty 空章 chapter with blank totals. With false it reads the consumption summary instead. After ClearBillSide the consumption-side summary comes back empty. The test file also needs the new partition summary header.